A password read from standard input with --password-stdin can be a line of any length, and the whole line is read into memory with no limit. Standard input only ever carries a password, never a document. A line that is absurdly long should be refused with a clear message and not read any further.

Today inputLine calls std::getline, so it keeps reading until a newline arrives, however long the line is. I want a fixed limit, maxInputLineBytes, set to 4096. inputLine will return nullopt once a line goes over it and stop reading at that point. Rather than read everything and then check the length, I read one byte at a time so the rest of the line is never pulled in. I allow one byte of headroom for a CR before the LF, so a line of exactly the maximum plus CR LF is still accepted. A passwordLine helper prints the refusal, which means the wording has to live in this texts file. The new entry is inputLineTooLong. It takes the byte count as %1 and says "a line of standard input is longer than %1 bytes; it is not read".

Other callers of inputLine now get an optional back and will need a look. A test should cover two cases. A line of exactly 4096 bytes ending in CR LF goes on to the password check and gets "Password is incorrect". A line of 4097 bytes exits with 2 and the new message. Passwords of 1000 bytes or more also change the length prefix in the letter-pair code, so decodePairs must read a prefix longer than three digits.